The uninstaller removes itself by writing a batch file that waits, deletes uninstall.exe and the program folder, and then removes itself. If the program folder's name contains a percent sign, as in "C:\100%Tools" or a folder with %windir% in its name, the batch expands or drops those characters even inside quotes. It then acts on a different path. It should delete and run exactly the folder and program it was given, whatever % characters, spaces, & or ^ they contain. I also want an end-to-end run that shows such a folder is actually removed.

The self-delete batch is built by SelfDeleteBatchText. It pastes the program, folder and batch paths into quoted lines: the program started with /wait, del and rd lines tried kDeleteTries times, an "if exist ... /warning" line, and a final del of the batch itself. Quoting protects spaces, & and ^, but cmd still expands %NAME% and swallows a lone % inside quotes. So a program folder such as "C:\100%Tools" becomes "C:\100Tools". The batch, which may run elevated, would then delete and start something at the wrong path.

The fix belongs where the text is built. Every path that goes into the batch has its % doubled, because %% is how a batch writes one literal %. I double all three inputs, the batch path included, because the batch's own location could also contain %. Other escapes, such as ^ for & or delayed-expansion tricks, are not needed: the paths are already quoted and delayed expansion is not in play. The command line that launches cmd.exe, the one SelfDeleteCommand builds, is a different matter. There % is not expanded the same way outside a batch, so I leave it alone.

In the unit tests for the batch text, I pin the exact quoted program line with %% in it, the rd and del lines, and the "if exist" line. I also check that no single % remains anywhere in the text. That last check catches any future line that forgets to escape.

For the end-to-end file, I want a run test with a folder named "100%Tools %windir% & ^x". It should show that after "/s" the process exits with 0, the program folder is gone within kWaitMs, and the batch folder is gone too. Setting up a program folder with a copy of the built uninstaller now happens in three tests and is about to happen in a fourth. I factor that setup into a small helper returning an AssertionResult. That way ASSERT_TRUE still stops the test, and the failure message says the copy failed. The helper fills the folder and program path out-parameters. The existing tests then use it without changing what they check. For the silent run, the helper call now comes before the Formats folder and the files are written, where the copy already was. In the file-in-use test, the helper call now comes before the locked path is computed; the copy used to come after. That order does not matter. The failure message for the new test lists how many names were left, which helps when the folder survives.

Separately, the fake filesystem used by the pass tests needs its ClearAttributes to follow a link that is the path itself, as the real call does. The link test then marks the links and the folder E they point to as hidden and system. It expects E to keep kFolder | 0x6. This pins down that clearing attributes never reaches through a link to change a folder outside.

Edge cases to keep in mind: a path with several % in a row must double each one. The batch deletes its own file through the doubled path, so a batch folder with % in its name must still go; the unit test checks that del line. The name also has & and ^, and I expect the quoting to keep handling those. The new run test exercises that combination directly.